The web-address check's tests only reject an absurd port like 99999. They never say what happens at the edge of the valid port range. An address using the highest legal port should be accepted, and one just above it should be refused. Without that, an off-by-one in the port limit would go unnoticed, and real links on high ports could be mishandled.

Today the tests around isWebAddress accept addresses with ports such as 8000 and 8080. They reject "http://example.com:99999/" and a non-numeric port. Nothing tests the boundary itself. So I can't tell from the tests whether the port check uses the right comparison against the 16-bit maximum. A check that treats the limit as exclusive would wrongly refuse 65535. One that allows a larger value, or parses loosely, would wrongly accept 65536. I still need to look at the port parsing in the validator. If the comparison there is off, it probably has to be fixed alongside the tests, so that both new cases pass together.

I want the tests to pin both sides of the limit rather than pick some other large number. Boundary pairs are what catch an inclusive/exclusive mistake. I'm adding "http://example.com:65535/" to the accepted list and "http://example.com:65536/" to the refused list. I'm keeping the existing 99999 case as a clearly out-of-range check. Both new addresses use the same host and trailing slash as the existing refused port cases, so the only thing that varies is the port number.